When start-up preselects Oracle 8.0.4, the password label switches to "User INTERNAL password". That caption is longer than the label column the window measures, so it gets cut off or crowds the edit box. The column should always leave room for it.

MainWindow::MeasureText sets labelColumnWidth_ to the wider of the Label5 and Label2 captions plus 4. It reads Label2's caption as it stands when the window is measured, which is "User SYS password". TMF::PreselectRelease can later set Label2 to "User INTERNAL password" for 8.0.4. No remeasure follows, so the longer text doesn't fit the column. I could remeasure and relayout whenever the caption changes. It is simpler to reserve room for the longer caption from the start, so the column stays stable whichever release is picked. To keep the measured text and the text actually shown from drifting apart, I'll put the caption in one shared constant. PreselectRelease will set it and MeasureText will include it in the std::max. I'll add a comment on Label2 noting the switch.

A test should set Label2 to the INTERNAL caption and check that its window is at least as wide as that text measured with the label's own font. That confirms the column really holds it.